Computing methane density from pressure and temperature is slower than it should be. Every Newton iteration in CH4DENS evaluates the MBWR equation of state twice, once for pressure and once for its density derivative. Each evaluation calls std::pow twice per term: one power of density and one of temperature. The temperature does not change during the solve, and all the exponents are small fixed integers or a half. I want density evaluation made noticeably cheaper. The numbers and the public functions must stay the same, because many other calculations call them in tight loops.

Right now CH4MBWR loops over the kMbwr terms. In mode 1 it adds t.G · rho^n · T^m to rho·R·T, and in the other mode it adds the density derivative to R·T. For damped terms it multiplies in the exponential e = exp(−gamma·rho²), and the derivative gains the −2·gamma·rho^(n+1) piece. Both mode branches use std::pow for the density power and again for the temperature power. CH4DENS is a Newton loop of up to 50 iterations at fixed Tw, and it calls CH4MBWR for pressure and for the slope each time. So T^m is recomputed twice per iteration for every term, even though it never changes.

The cost comes from general pow being applied to exponents that are trivial. The density exponents are positive integers, and the derivative also needs n−1 and n+1. The temperature exponents, as far as I understand the table, are only 1, 1/2, 0 and −1 through −4. I will build a small per-temperature object, MbwrTemperature, that holds one factor per term. It computes these from 1/T by repeated multiplication, with one sqrt for the half power. An internal mbwr(rho, T, tf, mode) will use that object plus a table of rho powers filled by multiplying up to kMbwrMaxRhoPower. CH4MBWR keeps its signature and simply builds the object and forwards. CH4DENS builds the object once before its loop and calls mbwr directly.

One alternative is a per-term switch on m inside the loop, without caching. That avoids pow but still redoes the work on every call, and the whole point in CH4DENS is to hoist the temperature work out of the iteration. I could also cache by comparing T against the last value seen. That adds hidden state to a free function, and making it explicit is cleaner.

The risky part is coverage. If someone later adds a term with m = −5 or n = 14, the inverse array index or the rho-power index would read out of bounds with no complaint. So I will add a constexpr check, mbwr_powers_covered, inside a static_assert. It requires m to be in the allowed set, n ≥ 1 so that n−1 is a valid index, and n+1 ≤ kMbwrMaxRhoPower. That check also tells me whether 14 is enough. The factor for m = 0 falls into the inverse branch at index 0, giving 1.0, which is right. The cast of −m to size_t is only valid because the assert limits m to those values. The kTinyTerm zeroing and the damping logic stay in the same order, so the flushing behaviour does not change.

Numerically, repeated multiplication differs from pow in the last bit or so. The results will not be bit-identical, but they will match to within rounding. That is far inside the 1e-7 relative tolerances CH4DENS uses for convergence. I should still check whether any caller or test compares MBWR output exactly.

For tests, I want to pin down that CH4MBWR in both modes matches a reference evaluation using std::pow at several (rho, T) points, including low density and temperatures near and above critical, to a tight relative tolerance. CH4DENS should return the same density as before across a grid of pressures and temperatures, including the restart path. A round trip, CH4MBWR(CH4DENS(P, T), T, 1) ≈ P, also guards the shared factor object.